The command-line `monitor` command only prints what it hears to the terminal, so a long listening session leaves nothing on disk unless the user pipes or redirects output. Users want `monitor` to save the session to files as it runs. One file should hold the same text the monitor window shows, CR LF line ends included. Another should hold the instrument's bytes exactly as received, so they can be decoded or replayed later. Both should be appended to, never truncated. If a file cannot be opened or written, the user should be told, and the command should end with a file-error exit status.

Today `MonitorCommand::run` parses the view and the duration, starts a `MonitorThread` and prints each burst from the `signalDataRecv` handler. In JSON mode it prints a compact line holding the bytes and the receive time. Otherwise it builds the text with `burstDisplayText`, turns CR LF into plain newlines for the terminal and prints it. Nothing keeps a copy. The dialog side is gaining a logging checkbox and a file chooser in the same round, so the CLI should offer the same record: one file of the displayed text and one of the raw bytes.

I add two options, `--log FILE` and `--raw FILE`. Each is opened through a `SessionLog` before anything is sent to the instrument, which probably means before the debug switch frame goes out. If either open fails, a small helper prints the reason and `run` returns `ExitFile`. A bad path then costs nothing on the link. An empty option value means "not requested", and that log simply stays closed.

The display text has to be computed before the terminal rewrite. The text log should hold exactly what the window shows, CR LF and all, while the terminal copy has CR LF reduced to newlines. So I hoist `burstDisplayText` out of the non-JSON branch. The handler now computes the text once, appends its UTF-8 form to the text log, then mutates the same string for printing. In JSON mode the text is built only for the log, which costs a little. I'd rather keep that than fork the logic per mode.

A write failure mid-run must not be silently dropped or loop forever. I record each error in `logError` and call `thread.stop()`, so the session ends the normal way, with the switch-off exchange. After the monitor error check, a non-empty `logError` is reported and returns `ExitFile`. A link failure keeps precedence, since it is checked first. The raw log is written before the text log, and the `||` short-circuit skips the text write once the raw write has failed. Later bursts that arrive before the thread ends may call `stop` again. That should be harmless, but it is worth a look in `MonitorThread`.

The CLI test's one-second run should pass both options. The log file with its CRs removed should equal stdout exactly. That pins down both that the log holds the window's text and that only the CR LF rewrite separates the log from the terminal. Decoding the raw file as GB2312 should reproduce the log file's text. That shows the raw file holds the received bytes unaltered, which holds for the default plain view, where the shown text is the decoded bytes. The instrument should still see the switch-on and switch-off frames, which shows that logging does not change the exchange.